The test that checks the HTTP client's silence budget is flaky. With a 300 ms budget and 40 ms gaps between reply pieces, a loaded machine that runs the test server late can produce a pause long enough to count as silence, so the "slow but steady" case sometimes fails. The test should pass reliably under load and still check the same behaviour.

Today the test sets the silence budget to 300 ms and feeds a reply in 10-byte pieces with 40 ms between them, about 400 ms in all. A second exchange waits 800 ms before sending, and that one must fail. The margin between the 40 ms gap and the 300 ms budget looks large. But the server thread can be scheduled late, and any single stall of about a quarter second makes a gap look like silence. Then the first expectation, rc 1, fails.

I want to widen the margin between gap and budget rather than touch the client's timing code, since the client is behaving correctly. So I raise the budget to 800 ms and use 5-byte pieces with 50 ms gaps. The gaps stay far below the budget, but the reply as a whole has to last longer than the budget, or the test no longer proves that the budget is per-gap and not total. I pin that down with an assertion that pieces times 50 ms exceeds 900 ms. The silent exchange moves to 1300 ms so it still clearly goes past the new budget. Its expectations, rc 0 and error code 3, stay the same.